The interpreter hard-codes how number-input and digit-menu modules start (lengths, beep, timeout, preset buffer) and checks their kinds to save DigitBuffer when leaving. Each key-input module should own that behaviour so new module kinds need no interpreter edits.

Today the interpreter holds enterNumberInput and enterDigitMenu. These read PlayBeep and TimeOut (times 1000) into the flow record, set the lengths (read from MaxLength and MinLength for number input, fixed at 1 for the digit menu), and turn on the digit timer. The number one also seeds the digits from the expanded PreDefBuffer. Separately, GotoModule checks for mtDigitClass or mtNumberClass on the module being left and writes flow.strDigitString into DigitBuffer. That leaks per-kind knowledge into the interpreter. The end-module check in GotoModule also matches mtTerminate directly. I'll have GotoModule call the leaving action's leave() and ask endsCall() through an isEndModule helper.

NumberInputAction then derives from a shared key-input base instead of ModuleAction directly. That base carries needsCaller and the DigitBuffer save on leave, so the number and digit-menu actions don't duplicate them. NumberInputAction keeps a private static startInput for its own setup: the two lengths, TimeOut, and the PreDefBuffer start. I prefer this to moving the setup into a flag-driven interpreter helper, which would keep the kind knowledge where it is now. I'll also correct the header comment to the real property name, OnTimeOut.

Tests should check three things. Leaving either input kind still stores the collected digits in DigitBuffer. Entering a number module sets the lengths, a timeout in milliseconds, and the expanded preset digits. A STATE_END target that is not an ending module still clears the name.